The predicted response after calibration is wrong. When the correction bands are evaluated at the measured spectrum frequencies, the curve comes out on the wrong scale, so the prediction does not show the amplifier's correction flattening its own measurement. The prediction should reflect the real correction at each measured frequency, so that the before/after comparison of a channel is meaningful.

UpdatePrediction copies spectrumDb into predictedDb and adds dsp::PeakingCurve for each received band. It evaluates the curve directly on c.spectrumFreq into an array of IRC_SPECTRUM_POINTS values. The comment I'm adding records the cause: the evaluators take the sample rate from the end of the frequency grid, with fs/2 and fs as the last two entries. Our grid of measured points ends at the highest measured frequency, so the curve is computed against the wrong rate. That is probably why the correction never flattens anything.

I could change the evaluator, but other callers probably depend on that grid convention, so I'll meet it here. I build a local grid of IRC_SPECTRUM_POINTS + 2 entries: the measured frequencies, then kCurveFs / 2, then kCurveFs. I size the output to match. The accumulation loop must then run over predictedDb's size, not the output's, so the two tail values never get written out. A test should check that each channel's before.rms is above 1.0 and that after.rms falls below 0.6 times before.rms.